Every step, the stage activity update walks the whole shot list and recomputes each shot's active and in-view flags. With many shots alive this is a sizeable per-step cost, and little of it does anything. Only newly made shots should cost anything, and behaviour must stay the same.

In cStageScene::UpdateActivity, after the items, I walk every shot. For each one I set m_bActive to 1 and compute m_bInView with IsInViewOf against the play axes from PlayAxisX and PlayAxisY. The active flag is always 1, so setting it again on old shots does nothing; only a shot made since the last step actually changes. The in-view flag is the costly part. As far as I can tell, no rule reads it: the rules that care test the view where they stand. The contact pass is moving to take its boxes from the step's record or from the shots themselves. I still need to check that no reader of m_bInView on shots remains.

So I walk only the shots made since the last step and set just their active flag. This needs a WalkMadeSinceLast on the shot list. Its sense of "last step" has to match the timing of the current walk, including shots spawned during StepShots. A test should pin four things: a freshly made shot becomes active from the next step; older shots keep their active flag; nothing ever relies on m_bInView for shots; and view-limited contact results stay unchanged.